The source is wrapped and aligned for a narrow line limit. Short functions get spread over several lines, switch cases sit apart from their returns, and declarations like SwListTexts and SwPopups break early. The code should follow a wider line limit everywhere so it reads more compactly and the formatting stays consistent.

This header declares SwListTexts and SwPopups with their parameter lists split across two lines. With a wider column limit those parameters fit on fewer lines: SwPopups fits on one line, and SwListTexts needs only one continuation for the Devices parameter. Other files get the same treatment. One-line bodies such as BitTest and DeviceText fold onto their signatures, the RowSet enum goes on one line, switch cases keep their return on the same line, and trailing comments get realigned. This is a formatter configuration change applied across the tree, not hand edits. Fixing only this file would leave the next formatter run fighting with it.

Nothing about the signatures changes: the parameter types, order, const references and the std::array return types all stay the same. So callers and the definitions need no edits. The existing tests should pass untouched. I only need to check that they still compile, since the layout-slot test's ExpectSlots calls get rewrapped too.